The xlsx package tests `editKeepsWhatItDoesNotChange` and `cellsReadAsTheirText` spell out each expectation as its own check, one line per fragment or per cell. The other test suites are being tidied the same way, and these two should follow. The aim is shorter tests that say more when they fail. A failed "kept unchanged" check should name the exact fragment that went missing, not just report a false condition. A wrong cell read should show every read text next to every expected text at once. What the tests pin down must not change.

Right now `editKeepsWhatItDoesNotChange` saves an edited workbook and then runs six separate QVERIFY calls of `sheet.contains(...)` on the sheet1 text. The fragments are the pageSetup element, the sheetPr block with tabColor and fitToPage, the A3 inline string holding a preserved space, printOptions, the formula referring to 'Second Sheet' and 'Данные 1', and the indented newline before mergeCells. When one of these fails, QVERIFY only prints the expression, so the output shows the lost fragment only as escaped source text inside that expression. `cellsReadAsTheirText` has twelve QCOMPARE lines of `cellText(row, col)` that all read the same. After them it checks the font on two lines, family and then point size.

For the first test I want to loop over a braced list of QStringLiteral fragments and call QVERIFY2 with `qPrintable(kept)`. A failure then prints the missing fragment itself. Two fragments need care. The formula contains Cyrillic, so it stays a QStringLiteral, not QLatin1String, which is also why the whole list uses QStringLiteral. The mergeCells fragment starts with a newline and two spaces, which checks that the whitespace the test file already has survives the save. That string has to keep its leading "\n  " exactly. Putting the fragments in a different order does no harm, since each one is checked with `contains` on its own. The sheet2 formula check and the workbook checks are separate and stay as they are.

For the cell reads I could use a data-driven test. That would mean opening the handmade workbook once per row, or sharing state between rows, and it breaks up a test that also checks row navigation, row heights and fonts. It is simpler to keep a list of (row, column) pairs, gather the results into a QStringList and compare it once with the expected list. When QCOMPARE fails on QStringLists it reports the first differing index and the two values. Position in the list maps back to a cell, and the whole list is easy to read in one place. The expected strings are narrow literals in a QStringList initializer, so they are converted as UTF-8. That is what the Cyrillic "Температура &CD_TEMP" needs. I should probably check that the project does not define QT_NO_CAST_FROM_ASCII.

Some values need care. "line\r\ntwo" must keep the carriage return. "literal _x0041_" must stay undecoded. The single space in C1 must keep its whitespace. The last cell, (5, 1), used to be compared against a null QString. In the list it becomes "", an empty string. QStringList comparison uses QString equality, and that treats null and empty as equal. So this is the same check as before, only it no longer tells null from empty, which the old QCOMPARE did not do either.

The two font lines can become one comparison of `font.family + ' ' + QString::number(font.pointSize)` against "DejaVu Serif 14". QString::number(14.0) gives "14", so the string is stable. A failure would show family and size together. The boolean check for bold, italic, underline and strikeOut stays one QVERIFY, and the Calibri check on style 7 stays one QCOMPARE. The blank line before the font block can go as well.

There is nothing to change in production code. The tests should still pin down the same facts: every untouched fragment is still in the saved sheet, each listed cell reads to its exact text in the same order, nextRow and nextColumn give the same values, row heights are 24 and 15, and the style font is DejaVu Serif 14 with bold, underline and strikeout.